Text drawn at a given (x, y) should land where the game's layout expects it: the point is meant to be the top-left of a cell in a font with IPAGothic's metrics. Today nothing checks that the first row and first column of ink match IPAGothic's at the sizes and texts the game actually draws (score digits at 16, timer at 42). If the offsets drift, the HUD looks misplaced.

The existing draw tests check that text appears in the asked colour inside its box and that bad font sizes are refused, but they do not check where the ink starts relative to the requested point. The game's screens are laid out assuming IPAGothic's cell metrics, so a font with a different ascent or side bearing would shift every HUD string by a few pixels. I want a test that pins the first ink row and column against IPAGothic's numbers, measured by a script under tools/assets, for the real cases: "00000000" and the digit run at size 16, and "2:59:98", the digits and a lone ":" at size 42. The colon matters because its ink starts well inside the cell, at 15 down and 8 across.

I allow one pixel of slack, because rasterisers round differently and exact equality would be brittle. Each case clears the target, sets the size, draws at (100, 200) in white and reads the coverage box from the screen, and the failure message carries the size and text. The draw call's 0 return is checked too. Afterwards the size goes back to 16 so later tests are unaffected. If the renderer currently places text by baseline or by the ink box, its positioning code probably has to change for this test to pass.